gps-monitor only reports sentences from the GPS ($GP) talker. Current multi-constellation receivers send their combined fix as $GNRMC and their satellites in view per system ($GL, $GA and so on). Pointed at such a receiver, the monitor shows no position and misses most satellites. The monitor should decode every talker by default. A `--gp-only` option should bring back the old GPS-only behaviour. Each SatelliteStatus event should say which system's satellites it carries, because several systems now report through the same event.

Today the monitor drives the GPS control under the control's own rule, which accepts the $GP talker alone. Anything from $GN, $GL or other talkers is dropped silently. The existing tool test relies on that: its closing assertion says "other talkers" give no event. Its SatelliteStatus JSON carries InView, Ids, Els, Azs and Sigs, but nothing that says which constellation the numbers belong to.

The control is gaining an AllTalkers property that stays false by default, plus a SatelliteTalker accessor. I want to keep the control's default as it is, so existing users of the control see no change. The monitor is a diagnostic tool, though, and its useful default is to show what the receiver actually sends. So the monitor should turn AllTalkers on unless `--gp-only` is passed. Making the monitor GP-only by default, with an opt-in for all talkers, would leave a modern $GN-only receiver looking dead unless the user already knows the flag exists. In the JSON, SatelliteStatus gets a "Talker" field filled from SatelliteTalker(), so GP, GL and GA reports can be told apart.

The main edge case is a receiver that sends both $GNRMC and $GPRMC for the same second. The decoder already treats the second one as an "RMC repetido" debug line, not as a new Posicion. With `--no-debug` the monitor should therefore still print one position per second. The old test's closing message should now name this case: a second talker's fix for the same second gives no event, and bad checksums give none either. That no-extra-line assertion must keep holding with all talkers enabled. The replay log probably contains such a duplicate already; I need to check that. I also need to look at the option parsing and the help text for the new flag.

The existing expected SatelliteStatus line gains "Talker":"GP". The other events' JSON stays the same.

The new test builds a log with one $GNRMC line and one checksummed $GLGSV line. It replays the log at rate 50 and runs the monitor twice with `--no-debug`: once by default and once with `--gp-only`. In each run the replay should exit 0 and the monitor should exit 3 on hang-up. By default the output must contain a valid Posicion at 08:35:59 and a "Talker":"GL" status. With `--gp-only` it must contain neither. Running both modes in a loop, with a scoped trace on each, keeps the comparison direct and makes clear which mode failed.